After a receive pass, the main window's subscribed-group list still shows what it showed before the run, for example "未受信" for a group that has just been read. The group-table window, if it is open, also stays stale. Both should reflect what the pass read as soon as the run ends, and the group the user had selected should stay selected.

Today Button5Click and RestartRun each call the engine and then handle only one outcome: if the run returned kClosing and the window is not yet Closed, they call close(). Nothing refreshes ListBox2 or Form2 afterwards, so the list keeps the text from the last ShowGroupLists. I am folding both call sites into one RunEnded(outcome). It does the close handling first and returns if Closed, because refreshing widgets on a closing window is pointless. Otherwise it rebuilds only the subscribed list through ShowSubscribedList, which now renders each entry via SubscribedListText so the read state appears. I am not calling ShowGroupLists because that also rebuilds the unsubscribed grid, which a pass does not change. Finally, if Form2 is a TForm2, it calls table->Refresh(). Form2 is now the real group table rather than a placeholder, so the header include is needed here.

Clearing the list drops its selection, so I save currentRow beforehand and restore it only if it is still within count(). The HasSjisForm helper moves out of this file's anonymous namespace, since CollectSettings now uses it elsewhere. A test should run a pass and check the list entry changes from "未受信" to "既読 3". It should also check that the open table window has a row whose column 7 reads "1 2 3".